The season window and its printed report chart only net scores and scores to par. The short game has no chart. Putting and scrambling should each get a season chart in the window, on the short game's page, and in the printed report, so the short game can be followed over a season like scoring can.

Today the window holds two chart views, netChart and toParChart, sitting in fixed places, and the report's footer band holds two pictures side by side. I am adding puttsChart and scramblingChart as views with the same geometry as the two scoring views. They show only when the short game's tab is current, switched by the tab widget's currentChanged signal. Stacking views this way is simpler than moving the charts into the tab pages, since the print and save code already refers to the views by name. The chart building is probably duplicated today. So I am factoring it into roundsChart, a per-round line plus a ten-round rolling mean, and barsChart, which takes categories, values, a label format and an optional top, so that scrambling can be capped at a fixed top.

Edge cases: an empty list of values must still yield a titled chart, and rounds that all score alike must not crowd the y axis into fractional ticks. The report footer grows and the charts shrink so that all four fit two by two on one page with the figures. The test should count four valid SVG chart pictures in the printed layout, not two.